zprobit sends every probability below 1e-16 to the slower Newton path, even though Wichura's tail formula already covers most of that range accurately. The Newton fallback should be kept only for probabilities too small for that formula, near the subnormal range, so typical tiny inputs take the fast, accurate path.

Right now zprobit handles p == 0 and p == 1 as special cases. It then sends any p with 0 < p < 1e-16 to szprobit, the Newton iteration, and everything else goes to Wichura's AS 241 rational functions. The tail branch of AS 241 works on sqrt(-ln q), and that stays well behaved far below 1e-16. So the cutoff is much more cautious than it needs to be, and ordinary tiny probabilities pay for an iterative solve. I'm lowering the threshold to 1e-300 rather than dropping szprobit altogether. The tail function isn't claimed to hold below 1e-300, and subnormal inputs still need the Newton path. The comment about NaN for p outside [0, 1] still holds, and I'll reword it to give the new bound.

The test for the Newton path currently uses 1e-20, 1e-17, 1e-50 and 1e-300, which will no longer reach szprobit. It should move to values just below 1e-300 and into the subnormals, such as 9.9e-301, 1e-305, 1e-310 and 1e-320. For each one it checks that zlognrm of the result gives log(p) to a relative 1e-12. Separately, I should probably confirm that the AS 241 path stays accurate from 1e-16 down to 1e-300, with that same round-trip check.